Two lobby test files each carry their own identical copy of the helper that packs several frames into one backend write, each frame as a 16-bit length and its payload. Keep one definition in the shared test support so the tests cannot drift apart.

Right now this test file and the chat test file each define a file-local `oneWrite` inside an anonymous namespace. Each copy takes a vector of `Payload`s and emits, for every payload, the low byte of its size, then the size shifted right by eight, then the payload bytes. The two bodies are the same; only their comments differ. If the framing changes, someone has to remember to edit both, which is a real risk.

I'll move the function into the `lobbytest` support library, next to `Bytes` and `expectedHello`. It goes in the header with the clearer of the two comments and in the .cpp unchanged. Then each test file pulls it in with a `using lobbytest::oneWrite` declaration, so the call sites stay as they are. `frameOf` is specific to this file and stays here. The shared version keeps the little-endian order and the 16-bit size. Payloads longer than 65535 bytes still get a truncated length, exactly as before. The existing tests that use `oneWrite` should pass as they do now, and that is enough to confirm the move.